The test fixtures fill large SQLite databases (ledger entries, command headers, voucher actions and controls, accounts, voucher books, journals, cheques and bank lines) by building zero-padded codes with SQLite's printf() SQL function. The fixture SQL should not depend on that function, which some SQLite builds the tests may run against probably do not provide. The generated rows, including every padded number, receipt number and code, must stay exactly as they are today, so that the tests reading them see the same data whatever SQLite they run on.

Today `Llena` builds several INSERT … SELECT statements over a recursive range `d`, and each one except the `V_MV_COMANDACAB` insert pads a counter with printf: `printf('%08d', e)` and `printf('%08d', i)` for eight-digit voucher numbers, `printf('%07d', i)` after a 'B' or 'O' prefix for account codes, `printf('%03d', i % 1000)` for the 'Z' voucher-type codes and `printf('%04d', i / 1000)` for the journal. The companion generators for cheques, bank lines and the `BASE_CIEN` table do the same, including `printf('R-%08d', i)`. Everything else in these statements, such as strftime, date, CASE and the modulo arithmetic, is core SQL that I want to keep as it is.

The need is to drop the dependency on printf() inside the SQL so the fixtures load on any SQLite the tests are run with, probably including builds that lack that function. I do not want to move the padding into C++ and splice literal values in, because these are set-based inserts over tens of thousands of rows, and building them row by row would be slow and would change the structure of the fixture. Plain string functions are enough: concatenate a run of zeros in front of the number and keep the last N characters with `substr(… , -N)`. That gives `substr('00000000' || i, -8)` for eight digits, `'B' || substr('0000000' || i, -7)` for accounts, and `'R-' || substr('00000000' || i, -8)` where the prefix was inside the format string.

Precedence is the edge case I must get right. In SQLite `||` binds tighter than `%` and `/`, so `'000' || i % 1000` would mean `('000' || i) % 1000`, a number rather than a padded string. The arithmetic operands therefore go in parentheses: `substr('000' || (i % 1000), -3)` and `substr('0000' || (i / 1000), -4)`. `i / 1000` stays integer division because `i` is an integer.

The other difference from printf is width overflow. printf widens the field when the number has more digits than requested, whereas `substr` with a negative start silently keeps only the rightmost digits. That matters only if a value outgrows its width. `i % 1000` always fits in three digits. For the other counters I still need to check the ranges the callers pass for `desde` and `hasta` (and, in the cheque generator, the bound in `WHERE i < %d`) against eight, seven and four digits. If nothing reaches those widths, the output is byte-for-byte the same. Negative numbers would pad differently, but every counter here counts up from the start of its range.

The cheque, bank-line and `BASE_CIEN` generators in the companion fixture need the same treatment. In the cheque and bank-line generators the format string goes through a printf-style `%d`/`%s` substitution, where `printf('%%08d', i)` was written with doubled percent signs. The `substr` form needs no escaping there, though `i %% 900` and `i %% 700` still do. While I am at it I rewrap the long string literals so they stay within the line length.

A test should pin down that the fixtures still produce the same keys. Voucher numbers like '00000042', account codes like 'B0000042', book codes like 'Z042' with their journal '0000', and receipt numbers like 'R-00000042' must come out exactly as before. The tests that look these rows up by trimmed code, and the login and log tests that rely on the filled databases, should pass unchanged. It is also worth running the fixture creation against a SQLite without printf to confirm that every statement in the BEGIN…COMMIT chain executes.